The Setup dialog always shows English, whatever language the user picks, because its visible text is fixed. This covers the window title, group box titles, check boxes, port radio buttons, alarm choices, column headers, channel labels, power-rate labels and the OK/Cancel/Default buttons. Other windows and the language choice in options are being made translatable at the same time. This dialog has to follow them so a translation can replace its text, or the application stays half translated. Object names that other code or tests use to find controls must not change.

Right now fmsetup::build puts every caption in as a QStringLiteral. That covers the "Com port", "Alarm setting", "Graph scales", "Channel" and "Power rate" group boxes, the two port check boxes, the "Com %1" radio buttons, "Hi"/"Low", the column headers, "Channel %1", the V / P.F / Unit price labels, and the three push buttons. The constructor sets the "Setup" window title the same way. None of these strings goes through Qt's translation system, so lupdate cannot find them and no installed QTranslator can replace them. That is the whole reason the dialog ignores the language setting.

fmsetup is a QDialog subclass, so it probably has Q_OBJECT and the tr() that comes with it. I should check the header to be sure. tr() is the natural choice here. It uses the class name as the context, which matches how FmMonitor and ScanWindow are being handled. The non-QObject helpers such as AboutBox and PowerCostMonitor use QCoreApplication::translate with an explicit context instead. I could wrap the strings in QT_TR_NOOP and translate them later, but nothing here needs a string before a translator is active, so calling tr() directly is simpler.

I change only the user-visible text. Every named(...) call keeps its QStringLiteral object name: "Frame1", "Check1(0)", "Option1(%1)", "Command1" and the rest. The control(name) lookups and any tests depend on those names. The strings keep their odd spacing exactly, including the double spaces in "Auto scan  com port" and "Display  Name" and the trailing spaces in "Serial Number " and "Unit price    ". Keeping the English text byte-for-byte means the untranslated English UI looks the same, and source strings match whatever translation files get generated. "Com %1" and "Channel %1" stay as format strings with .arg applied after tr(). That lets a translator move the number within the phrase.

Some things stay out of scope. The combo box contents come from TimeAxis::entries() and PowerFields::powerFactorEntries(). Those live elsewhere and still need a look to see whether they should be translated too. The alarm unit combo is filled somewhere else in this file. Translating messages that go through Prompts is separate work. The captions are set once when the dialog is built, and the dialog has WA_DeleteOnClose. So a language switch takes effect the next time the dialog opens, and I don't need a changeEvent/retranslate path. Some shortened lines will reflow under the formatter, which is just cosmetic.

There are a few edge cases. "OK" and "Cancel" now exist under several contexts (fmsetup, AboutBox and so on), and each gets translated separately. That is acceptable. Short strings like "V" and "Hi" may be ambiguous for translators. A disambiguation comment could help later, but it isn't needed for correctness.

Tests should confirm that with no translator installed, each named control shows exactly the same text as before, spacing included, and that the object names still resolve. A second test should install a small QTranslator with an fmsetup context entry, for example for "Setup" or "Com %1". It should check that a freshly built dialog shows the translated title, and that the port buttons show the translated pattern with numbers 1 through PortCount filled in.